When the net or gross total is typed over the derived one in the costs window, saving and reopening a project loses that figure, and the derived total comes back instead. A project should keep the typed total while it still holds and restore it on load.

TakeCostInputs applies the window's cost updates to the sheet in a fixed order. It takes service life and VAT, then the net/gross choice, then the nine loan fields, then the tax scale. Nothing carries a typed net or gross total. Reading the file can now fill typedNetTotal and typedGrossTotal in WindowUpdates, so this function has to feed them to the sheet through the same take helper, with costs::Field::NetTotal and costs::Field::GrossTotal.

Order matters because the sheet holds a typed total against its basis. The gross total should be taken after VAT and the net choice, since those make up the gross it was typed against. Otherwise the basis check in CostSheet::TypedTotal would drop it. The totals also have to come before the loan fields, because a typed loan amount is held against the gross total in force. A test should save a project with a typed gross total, reload it, and get the same gross text and loan amount back. A file without these elements should load as before.